When a serial seed source such as a seed provider library crashes, hangs or ends while being asked for a token's seed, the seed writer treats it as if the source simply had no seed for that token. The operator sees nothing, or sees "no seed for" the serial. They cannot tell a broken provider from a missing entry. A source failure should be shown as an error and reported to callers in its own words.

Today ObtainSeed asks the serial source through SeedFor. For a file or plugin source it returns false when the answer is false, the seed is empty, or the seed is longer than kSeedWriteBufferSize. WriteSeedToProfile then maps every such false to STATUS_NOTHING_WRITTEN. The cause is that SeedFor only returns a bool, so "no seed for this serial" and "the provider died" look the same. I'll give ISerialSeedSource a SeedOrFailure method that also fills a failure text. Its default clears the text and delegates to SeedFor, so existing sources keep working unchanged. Only a source that can fail, probably the provider library, needs to override it.

ObtainSeed will call SeedOrFailure. When the failure text is non-empty it shows that text through ctx.Hint with the Error icon. It also copies the text into an optional sourceFailure out-parameter, which WriteSeedToProfile passes through. Both parameters default to nullptr so current callers compile. The return status stays STATUS_NOTHING_WRITTEN, and only the documented reason changes. The line host can then report the failure text in place of "no seed for". The header comments have to say all this. A test should check that a provider's ordinary refusal ("failing", "overlong", "empty") is not counted as a failure: the failure text stays empty.